The corrupt-archive test that flips one byte in the middle of a valid gzip file is unreliable. Such a flip can leave the decompressed output unchanged, so the test may not see a failure. I want corruption cases that always change what the reader must reject, so the test is deterministic.

The parameterised ArchiveCase list has a "flippedCompressedByte" case. It XORs 0x10 into the byte at s.size() / 2 of a valid archive and expects reading to fail. A bit inside deflate data does not always change the output. It may land in the code lengths of a symbol that is never used, and then the stream still decodes to the same bytes with a matching checksum. Whether the case fails depends on the fixture's contents, which makes it fragile.

The gzip trailer is the last eight bytes: the CRC-32 first, then the uncompressed length. Those are always checked. I'll replace the mid-file flip with two cases. "wrongCrc" flips a bit at s.size() - 8, the first CRC byte. "wrongLength" flips bit 0x01 at s.size() - 4, the first length byte. Each one must be rejected no matter what the payload is. This pins down both trailer checks separately. It assumes the reader really verifies both CRC and length, which I still need to confirm in the reader. I'll add a short comment saying why the mid-stream flip was dropped.